The options-form tests still reach the clip loader and the settings files through public members of the main window. The main window is no longer meant to own those controllers, since the start-up code now makes them. The tests should reach them the way the rest of the test fixture does, so they keep compiling and keep testing the same behaviour.

Right now typedFolderWaitsEditFolderActsAtOnce takes the ClipLoader from m_app->main()->clips. hintSwitchFollowsTheBoxAndTheSettings calls ReadConfigFile through m_app->main()->settings. Both read public fields of TMainForm. The composition root, Startup, now makes the controllers itself: it holds them in TMainForm::Controllers and hands them out through clips() and settings(). The fixture also gains clips() and settings() accessors that forward to the start-up. So the simplest fix is to call m_app->clips() and m_app->settings(). I could keep going through main() if TMainForm still exposed these members. That would tie the tests to the form's internals, though, which is exactly what is being taken apart, and it may not compile.

The test logic itself stays the same. The clip loader's videoDialogFolder before and after typing and editing is still compared, and re-reading the config still has to emit the switched signal a third time, with false as its last value. I need to check that the fixture's accessors return the same instances the options form and main window actually use. If they pointed at a separate SettingsFiles or ClipLoader, these tests would quietly test nothing. Other tests that use main()->clips, loops or settings probably need the same change.